The free-running thread's network checks for COPEN_NTW, J1939_NTW and CUSTOM_NTW blocks still come from placeholder generators. The target build should emit the real per-network checks, in their proper place in the thread, and reject bad network configurations before any rate group is coded.

The thread piece table routes COPEN_NTW, J1939_NTW and CUSTOM_NTW to gen_copen_ntw_check, gen_j1939_ntw_check and gen_custom_ntw_check, which come from a freerun_checks_standin header. I am pointing those entries at the real declaration generators, COpenNtwDcl, J1939NtwDcl and CustomNtwDcl, from the CAN network blocks header. I am not writing new free-running code, because those routines already know each network's rules. One consequence is that the target build now checks a port's network while coding the free-running thread, before any rate group. A CAN_PORT outside the main card then fails on an invalid channel number instead of the later "not defined in chassis" refusal.

The simulation build probably has no free-running thread, so it still gives the old message. The existing CanE2e test therefore needs two runs. The AUTORUN run expects the channel-number error. The SIMULATE run keeps the chassis error. Both exit with code 2. A new test should pin down three things. First, the order in tmp_vlsp.c: the J1939 check comes before the custom check, both come after SysMemAvail and before the retention histogram, and each appears exactly once. Second, a constant false CAN_NTW_EN on J1939_NTW is refused. Third, the run exits with code 2.